The boot data now includes sections whose sources live in other folders, under src/ridi and src/console, as well as src/library. The test that checks each embedded boot section against its source assumes every source is in src/library, so it fails on the new sections. It should find each source wherever it lives, so that every section is still checked.

Right now BootSectionsMatchTheSources builds one directory, src/library/, from __FILE__. For each boot section it takes the name, swaps the extension for .zuv and opens that file there. Boot sources now also come from ridi and console, so opening fails for those names and ASSERT_TRUE(in) stops the test. The section name carries no folder. Because a name is unique across the boot folders, I can try library/, ridi/ and console/ in boot order and keep the first one that opens. A table mapping names to folders would be an extra list to keep up to date, so I'm not adding one.

One edge case: when ifstream::open fails it sets failbit, so I clear the stream before trying the next folder. The final check becomes is_open(), so a name found in none of the folders still fails under its SCOPED_TRACE. The test should pin down that every section, whatever folder it comes from, decodes to what the lexer makes of its source.